When the program asks for a message box without giving an owner window, the box appears with no parent instead of over the main window. Boxes without an owner should be shown over the program's main window, so they are placed and behave like its other dialogs.

Today g_OxmireDLL_MessageBox passes owner straight to OxmireCreateMessageBox. When a caller passes nullptr, the QMessageBox is parentless, so it is not tied to the main form. The library already keeps the main window in its state: g_OxmireDLL_InitDLL is handed mainForm, and g_OxmireDLL_FormStyle also receives it. What is missing is a way for this file to read it. I add an accessor, OxmireMainForm, to the pages header next to OxmireProductName and OxmireProductVersion. I will also check that FormStyle stores the window it gets, so its header comment can say so honestly.

I choose the fallback at the one call site and leave OxmireCreateMessageBox alone, so anything else that builds boxes through it keeps its current behaviour. Before start-up the accessor returns nullptr, and then the box stays parentless as it is now. The queued-answer path for tests returns before this point and does not change. A test should pin down that a box asked for with a null owner gets the registered main form as its parent, that an explicit owner still wins, and that a null owner before start-up still works.